During a race the game still holds textures it doesn't draw. The menu list keeps everything except the backdrop and the "scr_" panels, and the race list makes its pause, quit and results panels up front. A race should hold only the race pictures plus the menu's font and cursor. Everything else should be made when a screen first shows it.

Right now ReleaseMenuPictures walks Form.VexelImageList1's items by hand. It releases only "mainback" and anything starting with "scr_", so the menu's other pictures keep their textures through the race. LoadRacePictures loads data2.oil and prepares Form.GameImageList, which makes every texture in it, including the "scr_" pause, quit and results panels. In practice a race draws only "font" and "mousecursor" from the menu list. I'd rather flip the filter to keep those two and release everything else than list more names to drop, because an allow-list keeps up as the menu gains pictures. A released texture is made again from its picture the next time it is drawn, so the menu after a race rebuilds what it shows.

The index-and-release loop is going into a shared TVexelImageList::ReleaseTextures that takes a name predicate. I'll use that here and for the game list's "scr_" entries right after Prepare. A test should check that during a race only font and mousecursor have textures in the menu list. It should check that scr_pause has none until the pause opens, then has one. And back on the track choice, mainback, scr_choose and the track preview should have textures again.